The stream view's delete confirmation is moving to the shared confirmation dialog. The tests still answer it by closing the widget and posting the close notification themselves, so they never exercise the real Delete and Cancel buttons. The tests should answer through those buttons, as a user would.

The test helper answerConfirmation takes whatever widget is open and calls close() on it if it exists. It then posts deleteStreamBoxClose with the "close" value on the default NotificationCenter. That copies what the buttons are supposed to do, so it would still pass if the dialog's buttons posted the wrong value or nothing at all. StreamView now opens a ConfirmDialog, so the helper can cast the widget to that type and click deleteButton() or cancelButton(). It clicks Delete when close is "delete" and Cancel otherwise, and the dialog then sends its own notification.

If the cast fails, ASSERT_TRUE fails the test and returns from the helper. This is stricter than the old null check, which skipped quietly. It catches the case where the view opens the wrong kind of dialog or none at all. The test needs the ConfirmDialog and QPushButton includes. Tests should pin down that Delete removes the stream positions and Cancel leaves them alone.